The save cache can lose a save. A snapshot counts as held by its file as soon as its write is queued, so when the cache is trimmed it can be dropped before the disk has taken it. If that write then fails, the failure is reported but the save exists nowhere, and the next read of the slot returns stale data.

The wanted behaviour has three parts. A save should stay cached until its own write succeeds. A live text that needs room held by a save still being written should wait for that write rather than be refused. Once the player asks to close, the program's end should not wait on saves too large for the write queue that were still waiting their turn. Each such save should be named in the error log instead.

Today `diskHolds` treats a snapshot as droppable when `fileHoldsIt` is set and the path has no pending change. Its comment says the file holds the snapshot "or will, once its queued write lands", so that flag is true while the write is still in the queue. `takeFinished` calls `markWritten` on success. On failure it clears `fileHoldsIt`, but only if the snapshot is still in the cache. With a tiny cache limit, saving slot 3 trims slot 2 while slot 2's write sits behind a closed gate. When the disk then refuses slot 2, nothing holds 52 any more. The current test even asserts that the cache dropped a save the disk was writing.

I want the flag to mean "the disk has it". Each snapshot records the ticket of the write carrying it, in a new `writeUnderWay` field that the copy and move members must carry along. `queueSaveWrite` returns that ticket so the caller can store it. When a write finishes, `takeFinished` clears the mark only when the snapshot's ticket matches the finished write. Only a successful matching write sets `fileHoldsIt`. The match matters because a slot may be saved again before an earlier write lands, and that older write must not make the newer state droppable. Failed writes still go to `unreportedSaves` when they show errors. Successes no longer continue early, so both outcomes pass through the same snapshot bookkeeping.

Keeping snapshots longer costs room, including the room their texts take from the held-text limit. I probably need a way to take finished writes without reporting: `takeFinishedSaveWrites`, optionally waiting for the whole queue. Then, when room is short, a live text can drop snapshots the disk now holds instead of being refused. The text-holding side still needs a look to confirm it uses the `writing` result of the new drop helper to decide when to wait. The existing test that a refused save stays cached now needs to settle after saving slot 3, since slot 3 only becomes droppable once its write has landed.

Shutdown is the other half. `kitQueueSafeWrite` keeps the queue bounded, and a write larger than the bound goes alone once the writes ahead are done. A save command can therefore block for a long time, and the end then drains whatever was queued. I would rather not make the queue itself close-aware. Instead I add `kitAwaitRoomForWrite`, which returns true only when it actually had to wait. After such a wait, `queueSaveWrite` raises attention and asks `longWorkMustStop`. If a close was requested, it writes the failure text, the path and the processing location to the error log, returns ticket 0 and queues nothing. Checking only after a real wait keeps the ordinary fast path unchanged. A save that fits the queue is still written even when closing.

Edge cases include a failing write whose snapshot was already replaced, where the ticket mismatch leaves the newer snapshot alone. Another is the `loadedPaths` invariant, which says a path marked loaded must still have a snapshot. The first test keeps checking it.

The tests should pin four things. First, slot 2 stays cached and reads 52 after its write fails, with exactly one report naming its path. Second, a live quarter-MiB text written while a save is on its way gets its room once the disk lands, with no refusal, and the save still reads back its text. Third, a table of close cases: a one-byte queue limit while closing leaves slot 2 unwritten and logged; the same limit without closing writes it; the normal bound while closing writes it. In every case the write already under way must finish. Fourth, the stop check and attention state are restored afterwards.